The test code no longer fits the project's line-length limit. Several lines run past the column width the project now formats to: one-line helpers that read image sectors or slice byte ranges, the table of cluster-size thresholds, and the lambda that builds parameterized test names. Other sources across the project have the same problem. I want this file rewrapped so that it matches what the formatter now produces, with no change to what any test checks or how tests are named. A format check should pass, and diffs of later real changes should not be mixed with reflow noise.

Right now this test file holds several lines that are too wide for the project's current column limit. Examples are the `Slice` helper, `Formatted::volume` (which reads `count * 512` bytes at `(63 + sector) * 512`), the range-based loop over the `Row` threshold table in `ClusterSizeTest.SizeTableThresholds`, and the naming lambda in the `VolumeIdentityTest` instantiation. The code is correct. It just no longer matches what the formatter emits, so every check or reformat brings these lines back up.

The cause is probably a narrower column limit in the formatter settings, with the existing sources never reflowed to it. The same pattern is visible in other sources: the frames-collection constructor callbacks, `FramesScan`, the `mkfs.fat` command building in the source-backup tests, and the `kRefusals` table. So I am treating this as a project-wide reflow, not a one-off. I will run the formatter and keep what it produces, and not hand-wrap lines to my own taste. Hand wrapping would be rewritten again on the next format pass.

Nothing semantic may move. I need to confirm a few things after the reflow. The `Row` initializer list keeps every entry and its order, from `{127, 4, 1}` through `{32767, 64, 64}`. `Slice` and `volume` keep their bodies and the default `count = 1`. The name lambda still concatenates "Fat", the bit count, "Reserved", the reserved count and the Labelled/Unlabelled suffix in the same order. If that order changed, the generated test names would change, and so would any filters that rely on them. Breaking a `+` chain across lines only moves where the break falls, not how the expression evaluates.

For verification, the whole suite should build and report the same test names and results as before. A formatter dry-run in check mode over this file should come back clean. I won't add new tests, since nothing observable changes.